Several test fixtures each repeat the same steps to give the main window a private program folder: they make a temporary directory, create its subfolders, point TALVORO_PROGRAM_DIR at it and unset the variable afterwards. The copies have drifted, and some omit Language/. Tests should share one consistent, self-cleaning program folder setup.

Today TForm1Test, TForm1Lists, MainWindowSettings, MainWindowFixture and the audio/board fixture each hold a QTemporaryDir. Each creates temp/ and Save/ in it, and some also create Language/. Each sets TALVORO_PROGRAM_DIR in its constructor or SetUp and unsets it in its destructor or TearDown. The copies disagree on Language/, and any fixture that forgets the unset leaves the environment pointing at a deleted folder for later tests. I want one object in the test support code, next to readBytes and writeBytes, that owns the QTemporaryDir, always makes temp/, Save/ and Language/, sets the variable when constructed and unsets it when destroyed.

An object is better here than a shared base fixture. MainWindowFixture is itself a base class, and the board test uses SetUp rather than a constructor, so inheritance would not fit everywhere. A member works for all of them. It has to keep exposing isValid, path and filePath so callers like ASSERT_TRUE(programDir.isValid()) and folder_.filePath(name) compile unchanged.

Member order matters. Except in MainWindowSettings, where folder_ is declared after form, the program folder is declared before form, so it is constructed first and destroyed last, and the window is gone before the variable is unset. Fixtures that still build TForm1 in their own constructor body see the variable already set. The now-unused QDir and QTemporaryDir includes come out of the tests. Existing window tests exercise the helper; a check that the variable is set during its lifetime and cleared afterwards would pin it down.